A single address can currently take the whole server. It can open as many connections as the global cap allows, leave them unlogged forever, register accounts without limit and send feedback of any size or frequency. LOGIN and LOGINNEW are traced even on unencrypted connections, so passwords can end up in logs. In large subjects the join and ping lines grow past what clients accept. A user update can overwrite fields only the server should set. I want per-address and per-user limits, each of which can be switched off, plus an option to refuse clear-text logins.

Today ServerCore has one connection cap, FMaxClients, checked in OnClientConnect against the total guest count. Nothing limits a single address. A guest that connects and never logs in is only dropped by the ping timeout, and that only happens if it stops answering pings. So a quiet client can hold a slot indefinitely. LOGINNEW has no rate, and Feedback takes whatever text arrives. HandleLine traces a line before dispatching it, so a LOGIN or LOGINNEW on a plain connection gets its password written to the trace.

For connections I'll keep a per-address count, FGuestsPerAddress, with its limits in a TClientLimits alongside the settings. OnClientConnect checks AddressFull after the global cap and before the guest is stored, so refused connections are never counted. The count goes up only on acceptance. It has to come down wherever a guest is dropped, and Stop clears it along with the other per-run maps. I refuse the same way as a full server, with Err::ServerFull, but I give a distinct refusal reason so the observer can tell the two cases apart. The login timeout is checked in the ping timer's existing pass over guests rather than with a separate timer. LoginTimedOut compares now with the connect time, and a value of 0 turns it off. While in that code I'm also changing the ping-timeout close to flush first, so a "REMOVESUBJECT" for the subject the guest emptied still reaches it.

Registrations and feedback each get a sliding window: FRegistrations over an hour and FFeedback over a minute, with feedback capped at 4096 bytes per message. FRegistrations is built from FClientLimits' default, so FClientLimits must be declared first. SetClientLimits then resets the window's limit. Whether the window is keyed per address probably depends on what the rate window type offers, and I still need to check that. The LOGINNEW path also changes order. The id is checked before the record text is parsed, and a parse failure travels with the request, so a taken id is always reported as taken. AcceptableRegistration and KeepServerFields cover the other gap. A record a client submits, whether new or updated, must not set account dates, the login count or info tokens. Those are cleared on registration and copied from the current record on update.

For clear logins, I refuse in IsClearLoginRefused, which is called from HandleLine ahead of tracing. Refusing later in the LOGIN handler would be too late, because the line would already be in the trace.

The line-length problem comes from JoinLine and PingLine each building one line over all members. Here the limit that matters is what receivers accept, which is the framer's default, not this server's own --max-line. SendJoinLines therefore sends one "JOINSUBJECT" with as many members as fit and "ADDGUEST" lines for the rest. PingLine reports a window of 100 members that advances on each tick. That window position lives in the subject, which is why the parameter stops being const. Lobbies of up to 100 members still see every round trip on every tick.

Tests should cover several cases. The per-address refusal should happen at the limit and be released after a disconnect. An unlogged guest should be dropped after the timeout, but not when the timeout is 0. Registration and feedback should be refused past their limits, and oversized feedback refused. A clear LOGIN should be refused and not traced. Joins to a large subject should be split into lines under the limit, and ping windows should rotate. Updates should keep the server's fields. The taken-id case should be named before the text is read.